Each call to InputEncoder::encode builds three fresh vectors: the parameters' slots, the text views, and the converted strings. A hot loop that executes a prepared statement many times therefore allocates heap memory on every call. Encoding should reuse its working storage, so that repeated calls allocate nothing once warmed up.

Today encode makes a local std::vector<std::string_view> texts, a std::vector<std::string> converted, and a std::vector<Slot> shape, each sized to count, on every call. Each one allocates and then frees on return. The encoder object already lives across executions and holds shape_, offsets_ and message_, so it can also own these scratch buffers. I will add nextShape_, texts_ and converted_ as members and bind local references to them, which leaves the rest of the function's code unchanged. texts and shape get assign(count, {}) so no entry from an earlier call survives. For converted I only resize, so its strings keep their capacity. That works because every entry that is read is written first, either by assigning fromUtf8's result or by texts pointing at the value's own bytes. The header has to declare the three members.

The catch is that encode is no longer reentrant on one encoder, and string_views in texts_ can point into converted_ or into the caller's values. I have to make sure nothing holds them past the call. I also want shape to stay distinct from shape_, because the code compares the two. A test should encode twice with differing texts and counts and confirm the output matches fresh encodes, including a shorter second call.